When copying a folder tree fails, the caller only learns "it did not work". Nothing says which file or folder was the problem or why: a missing source, a folder that cannot be created, access denied, a file standing where a folder should be, a full disk. The user is left to guess. The folder copy should report the first entry that could not be copied, with its path and a German reason. Its own refusals should also be explained: a missing source, a target inside the source, a target that cannot be created.

Right now TreeCopier carries a single `bool ok`, and every failure point just sets it to false. The walk keeps going after a failure, and `CopyDir` returns `copier.ok`. The early checks in `CopyDir` also return a bare false. That covers an empty or missing source, an empty target, a target that lies in or is the source, and a failed `mkpath`. The errno from `opendir`, `lstat`, `mkdir`, `open`, `mkostemp`, `rename`, `readlink` or `symlink` is dropped. So the caller cannot tell the user anything useful. Other parts of the project are moving from bool and out-parameters to `Result<>` and `systemFailure(errno)`, and the folder copy should follow.

I keep the walk as it is, copying as much as it can, but replace the flag with a `failure` string and a small `fail(path, error)` helper. The helper records only the first failure. The first problem is usually the cause, and later ones tend to be consequences of it. Each message is the path, decoded with `QFile::decodeName`, followed by the German reason from `systemFailure`. Collecting every failure would be noisier, and the caller can only show one message. I prefer this to aborting at the first error, because the documented behaviour of skipping and continuing should stay.

Each call site needs the right errno, and some of them are subtle. When a non-directory is in the way of a folder I report ENOTDIR. When a directory is in the way of a file or link I report EISDIR. When `readlink` fills the whole buffer the target is treated as truncated, and there is no errno for that, so I use ENAMETOOLONG. In `copyFile` the old code folded a failed `open` of the source into the `mkostemp` check. That would blame the destination for the source's errno, so I split it out and blame the source. After writing, errno has to be captured before `close`, and the `rename` errno before `unlink`, because both calls can overwrite it. The same applies in `copyLink` after a failed rename. When all symlink attempts are used up, the last errno from `symlink` is what gets reported.

Paths are currently joined as `from + '/' + name`. `QDir::cleanPath` of the root yields "/", so that would produce "//name" in paths and in messages. I switch the temp names and entry paths to `common::joinPath` so the reported paths read cleanly. I am assuming it handles a trailing slash, which I should confirm.

In `CopyDir` the early checks now say what is wrong. A missing source gives the source path with the ENOTDIR reason. An empty target gives the ENOENT reason. A target inside the source gets a German sentence naming both paths. A failed `mkpath` gets a fixed German sentence after the target path, since `QDir` gives no errno. The `FolderCopy` interface and the header comment change to `Result<>`, and the test fake now returns a "Zugriff verweigert" failure instead of false. Every caller of `CopyDir` still needs a look, so that it passes the reason on rather than just testing for truth.

Tests should pin down several things. A missing source yields a failure naming it. A target inside the source is refused with the explaining message. A file standing where a subfolder belongs gives a message with that destination path and the "is a directory"/"not a directory" reason. An unreadable source file names the source, not the destination. With several bad entries only the first is reported, but the good entries are still copied. A successful copy returns an empty result. Copying from the root-like case should not show doubled slashes.